When a billing period of an Internet tariff ends, nothing rolls the tariff over. That is true whether it happens during a running recording or while no connection is active. Base fees and volume refills for the new period never get booked, so the counters and cost figures drift from what the provider actually charges. The rollover should happen in both situations, and only for tariffs that some connection target actually uses. Tariffs nobody dials with must not pick up fees.

Today each recording builds a bundle of parts: the connection store, recording data, categories, the Internet tariff database, autostart processes and the building blocks. That bundle is handed to the recording environment, with nullptr in the slot for the provider list. So during a connection nobody maintains the billing period. Outside a connection there is no override of `providerlisteAktualisieren` in this class, so the periodic maintenance has nothing to run.

The list maintenance needs a way to ask whether a provider is assigned to any connection target. I plan a small nested class, `Providerbindung`, implementing `tarife::Providerumgebung`. It holds a reference to `Einstellungen` and checks all four target kinds (DFÜ entry, ISDN number, modem target, manual). The tariff name comparison ignores case. It reads `Verbindungsziele` fresh on each call rather than caching, so edits made to targets while the program runs are respected. `Aufzeichnungsteile` gains the binding and a `Providerliste` built over the recording's own `internettarife`. That means its constructor now needs the settings, and `aufzeichnungOeffnen` must pass `einstellungen()` and hand `&m_teile->providerpflege` into the environment. The new member must be declared after `internettarife` and `bindung`, because it is initialised from both.

The idle path returns early when there is no window or a recording is active, so the recording's own rollover isn't doubled. It first makes sure the tariff database is in the current format. If the conversion is cancelled or the result is not OK, it leaves the periods alone until the next start. Tests should pin down that unassigned providers get no base fee or refill, and that name matching ignores case. They should also check that nothing happens while a recording is active, and that the recording environment now receives a non-null provider list.